Runs and purges both rewrite cache.ini, but only the run path carries the full set of pre-checks: refuse if another Quorvel holds the cache folder, refuse if the index cannot be read, and refuse if it cannot be replaced before anything is touched. These checks and their messages are written inline in the run code, so any other rewriter has to copy them or drift. Every rewrite should make the same checks and show the same wording, with only the final "nothing was moved/deleted" adapted to the operation. A normal run should keep its current messages and outcomes.

In ProcessCache I take a CacheLock on the cache folder and then make three checks in turn. If lock.busy(), I call refuse with kCacheBusyMessage and RunOutcome::Busy. If ctx.fs.readAll fails, I refuse with "Cache.INI could not be read (...)" and IndexUnreadable. If ctx.fs.canReplace fails, I refuse with "CACHE.INI cannot be replaced (...); nothing was moved." and Refused. The index text then goes into planRun and, as oldIndex, into FinishRun. Nothing in this sequence is specific to a run except the word "moved", yet it lives inside the run function, and a purge that deletes packages needs exactly the same guard so it does not leave an index naming files that are gone.

I plan to move the sequence into a shared helper next to CacheLock. It takes the lock, the index path, the file system, the dialogs and the word for what was not done. It shows the message itself and returns one of four states, and on success it moves the text into an out string. A single status-and-message return would also work, but then each caller would rebuild the wording. With an enum, the run keeps only its own mapping to RunOutcome, and a purge can map the same states to its own results. The helper calls dialogs.message(kProgramTitle, ...) directly. I still need to check that refuse did nothing beyond showing that message and setting the outcome, for example writing to a log; otherwise the run loses that step. One small ordering change: result.locked is now set before the busy return. That is probably harmless, since a busy lock should not report Held, but I will confirm it.

Callers then use the plain string instead of index.value. A test should show a busy lock giving Busy with the busy message shown once and nothing moved, an unreadable index giving IndexUnreadable, and a non-replaceable index giving Refused with text ending "nothing was moved.". It should also check that a readable index reaches planRun unchanged.